Today the map PNGs kept for download have no server-wide size bound. Each session keeps only its latest few sets, but across many sessions the total can grow to many gigabytes. The wanted outcome is a total budget across all sessions. When it is exceeded, the oldest sets go first, whichever session made them. A set still being downloaded or just made must never be dropped.

Right now `Session::keep` appends a set to the session's deque and trims only to that session's latest few. The store never sees the total bytes held across sessions, so memory grows with the session count. The bound has to live in `SessionStore`, since only it sees every session. So I add `SessionStore::keep(session, maps)`, which keeps the set under the store's mutex. It then loops: it sums each session's bytes and finds the lowest-numbered unheld set across all sessions. Set numbers rise globally, so lowest means oldest. It drops that set and stops when the total fits, when nothing unheld remains, or when a drop fails. "Held" means `use_count() == 1` is false, which covers a download copying the set out and the caller's own pointer to the set just made. `drop` re-checks under the session mutex because a request may take the set in between.

Bytes are counted by `capacity()`. Encoding appends, which can leave up to twice the length reserved, so the server should shrink each PNG before storing it. The server must call the store's `keep` instead of the session's. The 404 message should mention the budget, and `ServeLimits` needs the new limit. A test should check that the oldest unheld set goes first even when it belongs to another session, and that a held set survives.